The Student t functions lose accuracy at the extremes. With a very large number of degrees of freedom, TCdf gives wrong answers near t = 0, which is where all of the probability lies. TDensity drops its last several digits there too. Far-tail probabilities and the quantiles that come from them are only good to roughly eight digits. I want TCdf, TDensity and TQuantile to reach full double precision for every df up to the largest int. Tail probabilities should keep their relative precision however small they get. A NaN argument to TCdf should come back as NaN. These functions feed every displayed t result, so this matters.

Today TCdfWith forms y = df / (t² + df) and passes it to IncBetaWith with shape (df/2, 1/2). The cached LnInverseBeta is there so the quantile search does not redo the gamma logarithms. The incomplete beta only ever sees y, so any 1 − y it needs is rebuilt from a rounded y. Once t² falls below about df·1e-16, y is exactly 1 and the information is gone. With df near the top of the int range, that covers the whole body of the distribution. TDensity has a second problem: it subtracts two LnGamma values that are around 1e10 each. That difference loses about its last five digits, and log(1 + t²/n) throws away more for small t²/n.

The shared special-function code is being rebuilt so the beta function takes x and y = 1 − x separately. It returns both tails plus the power-term prefactor, uses a tolerance chosen per call (full or coarse), and has an expansion for large shapes. I will use it directly. I will form t²/(t² + n) independently of n/(t² + n) and pass both. That keeps the lower tail exact in the region where y would round to 1. The tail beyond |t| is half the lower beta tail. The density needed for Newton steps comes from the prefactor divided by |t|, so no gamma logarithms are involved. The F distribution gets the same treatment, so the two stay consistent.

I could just switch TDensity to log1p and keep the LnGamma difference. That would still leave the cancellation. LnGammaRatio(n/2, 1/2) gives the ratio without subtracting two huge numbers, and I will use log1p for the power term as well.

For TQuantile, the existing SearchQuantile bracket can run on the coarse tolerance, because it only has to find the root roughly. After that I polish with full precision. The polish works on |t| and min(p, 1 − p), so it always follows the smaller tail, which is the one that keeps relative precision, and by symmetry the same function serves both signs. I pass true to PolishQuantile, which probably marks this as a decreasing upper tail; I should confirm what that argument means before relying on it. I give the sign back at the end. p == 0.5 returns 0 exactly instead of being polished toward a point where the density-from-tail formula vanishes.

Several edge cases need care. An infinite t makes t² infinite, and I return a tail of 0 before dividing, so TCdf gives exactly 0 or 1. At t = 0 both the prefactor and |t| vanish, so I set the density to 0 rather than divide by zero. A NaN t now returns NaN explicitly instead of flowing through comparisons into a fixed value. The df < 1 guards are unchanged.

Tests should check the following:
- TCdf at df near INT_MAX and small t against the normal CDF to full precision.
- A far-tail value such as TCdf(5, −1e3) to relative precision.
- TDensity at huge df against the normal density.
- Round trips TCdf(TQuantile(df, p)) ≈ p for tiny p and for p near 1.
- TQuantile(df, 0.5) == 0 exactly.
- Symmetry TQuantile(df, p) == −TQuantile(df, 1 − p).
- Infinite t gives 0 or 1, and NaN t gives NaN.